When a website in the sidebar has a problem, the tooltip over its status light gives a bare verdict such as "Website folder is not valid". It does not say which path is wrong or what to do about it. The reason should name the problem and suggest a fix, for example that the folder does not exist and the user should create it or choose another. Any website name quoted in a reason must appear exactly as the user typed it. A name containing angle brackets must not be rendered as markup or lost.

Today the sidebar cell tests expect the "nofolder" row's tooltip to read just "Website folder is not valid". The reason text is being reworked elsewhere so that each folder and name problem carries its cause and a remedy. For a missing folder that becomes: the quoted path, "does not exist; create it or choose another folder". The sidebar tooltip reuses that same reason. So the expectation in the table for "nofolder" has to become the full sentence, with the fixture's "/nonexistent/nofolder" path. The later check with status icons turned off should read the expected text from table[2].reason instead of repeating a literal, so the two can't drift apart.

Reasons now quote user-supplied text such as website names. Qt decides whether a tooltip is rich text by sniffing it with Qt::mightBeRichText. So a site named "<i>x</i>" could show italic "x" instead of the name as typed. I want a test that creates that site, hovers its light and compares the result with kValidityHostNameFormat filled with the name and kHostNameCharacters.

The tooltip may be plain text, or it may be escaped HTML wrapped to keep Qt from interpreting it. Either is acceptable as long as the user sees the literal name. So the test converts the tooltip with QTextDocumentFragment::fromHtml(...).toPlainText() when it looks rich, and otherwise compares it directly. That pins down what is displayed, not how it is encoded, and it needs the QTextDocumentFragment include. The test should also assert the tooltip isn't empty, so a missing tooltip doesn't pass by accident. The production tooltip code probably needs escaping or a plain-text marker; that still needs a look.